The help file should be read and checked once, when the window starts, so that a bad file is still reported in the usual error box. The help page itself should be built only when it is first shown. It must show the help as it was at start, even if the file has since changed or been deleted, and it must never raise an error box of its own.

Loading the help means building a QTextDocument through LoadRichText, which throws StreamLoadError when it refuses the bytes. Startup turns that error into the error box. If I just move the document build to the moment the help page is first shown, a refusal would surface there, outside the error box. Building the document at start and keeping it would avoid that, but it gives up the deferral. So at start I read the bytes, keep them, and run a check that refuses with the same StreamLoadError. The page later builds its document from those kept bytes, never from the file again.

The risk is that the check and the loader drift apart. The window could then accept at start a file the page cannot load, or reject one it could. The check should probably share the loader's decisions rather than copy them. A test should pin down that the two agree, not what either verdict is. It should cover well-formed \rtf1, a \urtf1 header, an unclosed brace, plain text with CRLF, UTF-8 with a BOM, Windows-1251 bytes, an empty stream, and NUL bytes inside plain text, after a leading space and inside rich text. A startup test should also check that the page text stays as read at start after the file is rewritten or removed, with no boxes shown.